The status line after each collection round says the next wave starts in 150 s, but the pause between rounds is 60 s. The real wait should match what users are told. Pausing during that longer wait must still stop collection at once.

The pause-during-round-pause test in StopTest runs a single round, waits for kStatusRoundDone, and sleeps 100 ms into what its comment calls the 60 s pause. Then it checks that PauseAndJoin returns within kPromptly and that nothing more is shown. The status text kStatusRoundDone promises 150 s, so the number the program uses and the number it prints disagree. I want the program's own pacing to be 800 ms and 150 s, so what the user reads is what happens.

This test now has to run under the real pacing. So I set state_.pacing to CollectionPacing() before StartCollection rather than keeping whatever shorter pacing the fixture probably sets up. With a 150 s wait, a pause that only took effect once the wait ended would clearly fail the kPromptly bound. That makes the test a direct check that pausing cuts the sleep short. Next to it, a status-text test should fix the decoded strings to "开始采集 " and the 150 s round-done message, so the text and the pacing cannot drift apart again.